Open files can be read and written, but there is no dependable way to move to a position counted from the start or the end of a file, or to copy bytes from one open file into another without passing them through a user buffer. Callers need both. A seek must report the resulting offset. A copy must run from the source's current position to the target's. Where this cannot work, as with a pipe, or where the kernel refuses the copy, the call must fail with a clear "not supported" error and not some other failure. This lets callers fall back to plain reads and writes.

The file-handle abstraction behind OSFiles gives Read and Write. I am adding or firming up two operations: Seek(offset, fromEnd), which returns the new absolute offset, and CopyFrom(source, max), which copies up to max bytes inside the kernel and returns how many it moved, with zero meaning the source is used up. Error mapping matters most here. A pipe's refusal to seek, or a kernel that won't copy between two particular descriptors, must come back as ErrNotSupported, so callers can tell "use the slow path" apart from a real I/O error.

I am not exposing raw offsets or a separate "can seek" query, which the handle type might invite. Seek and CopyFrom should report refusal through the same error value. A caller then tries the fast path once and falls back on ErrNotSupported, with no probing. CopyFrom leans on the descriptors' own positions, not on explicit offsets. Reading then continues where the copy stopped, and a pipe, which has no position, is simply refused. The kernel's reasons for refusing probably differ by case (a pipe is not the same as an unsupported file-system pair), so each of those errno values needs a look to be sure it maps to ErrNotSupported.

The test has to pin down several things. On a 16-byte file, Seek(-6, true) lands at 10 and Seek(4, false) lands at 4. Repeated CopyFrom calls with a limit of 5 never return more than 5, end with 0, and together move exactly the 12 bytes after offset 4. Reading the target back from 0 yields text.substr(4). On a kernel or file system that refuses the copy outright, the test should skip, but only when the error is ErrNotSupported. Any other error is a failure.

For the pipe case I create a real pipe, write one byte, close the write end, and open the read end through /dev/fd so it goes through the ordinary OpenFile path. Then I close the raw descriptor. A seek from the end on it must fail with ErrNotSupported. Copying from it into the regular file must fail the same way. Doing this after the successful copy means the skip path hides the pipe assertions on hosts where copying is refused.